The UI font always comes from the system's message font at the system DPI. When a window sits on a monitor with a different DPI, its text has the wrong size. Dialogs that lay themselves out for their own monitor's DPI need a Japanese-capable message font sized for that DPI. Callers that do not care should keep the system's font.

Today CreateUiFont reads NONCLIENTMETRICSW through SystemParametersInfoW. That returns the message font scaled for the system DPI only. It then swaps in a Japanese face when the system face lacks one, and sets SHIFTJIS_CHARSET if the face changed. The new dialog base keeps a per-dialog DPI and scales its 96-DPI layout to it, so a font fixed at the system DPI will not match its controls on a monitor with a different DPI. I will give CreateUiFont a dpi parameter that defaults to 0, so existing call sites still compile and still mean "the system's". The message LOGFONT will come from a helper in the DPI module, MessageFontForDpi, with WindowDpi(nullptr) as the fallback when dpi is 0. I expect that lookup to use the per-DPI metrics query, but I still need to confirm it reports the same value the old path did.

The face-swap logic stays as it is. It compares against the message face taken from the DPI-aware metrics, not the old metrics struct. Tests should check that a non-zero dpi gives a taller font than 96, and that 0 matches the system DPI. They should also check that the charset changes only when the face is replaced.